The UCI engine answers "isready" without building its tables, so a GUI that sends "Hash" and then "isready" gets "readyok" at once, and the first "go" then pays for allocating and clearing the transposition table and pawn table. "readyok" should mean the engine can really search: "isready" should build the tables at the configured sizes before it answers. A table that is already ready at its size should be kept, with its entries. A changed "Hash" should be built at the next "isready". During a search, "isready" should still be answered at once, as UCI requires.

Right now the UCI engine builds or resizes the transposition table only when a search starts, through `prepare_table`, and a GUI's "isready" does not wait for that. A large "Hash" setting therefore costs time inside the first search's clock, after the GUI was told the engine was ready. The xboard front end also sets up the pawn table once at startup with `pawn_hash_table.init`, and nothing ties either table to the readiness handshake. I want "isready" on the UCI side to mean the tables exist, are cleared and have the configured sizes.

I do the building on the engine thread, not on the thread that reads commands. If the input thread allocated and cleared hundreds of megabytes, it could not read "quit" or "stop" meanwhile. So `prepare` only records a pending ready request and wakes the engine thread. That thread builds both tables with the mutex released, then answers every waiting request. A "go" that comes without any "isready" still gets its tables built in the same spot before it searches.

Building in `set_hash_size` straight away is the other obvious route, but it would rebuild once per option a GUI sends, block the input thread, and leave the pawn table out. Building only at search time is the current behaviour, which is exactly what is wrong.

Several edge cases follow. A second "isready" with unchanged sizes must not wipe the table, so I rely on `init_if_needed` keeping a ready table of the same size. The hash tests show it keeps its entries, and that a build cancelled by quit leaves a usable table that is not ready, which the next build of that size finishes. "isready" during a search must get "readyok" immediately, because the search's tables are already built and the search goes on. "quit" during a build has to cut the build short and still give every pending "isready" its answer.

In this test file, the fake GUI needs a `tell_ready` override that counts answers under its mutex, and a `ready_answers` accessor. The fixture sets `conf.pawn_hash_table_size` to 2 so that building the pawn table stays cheap in tests. I also add a helper that polls for a given number of answers with a 30-second give-up, then asserts the count is exact, so extra answers would fail too.

The first test pins down three things:
- After "Hash" 20 and "isready", both tables are ready, the transposition table is 16 MB and the pawn table is `pawn_hash_table_size` times 32768 bytes.
- A stored entry still looks up as exact after a second "isready".
- "Hash" 40 gives a ready 32 MB table after the third.

The second test starts an endless search and checks that one "readyok" arrives without waiting, with no "bestmove" yet.